The set 5 enemies (levels 29 onward) still reach through the main window whenever they need the level number, the level quota, the enemies-gone counter, the shared random generator or the ship's position for aimed shots. Gameplay logic therefore depends on the UI window even though it only needs game state. Like the other enemy sets, set 5 should get all of this from the game world instead. Behaviour must not change: the same levels, the same counters, and the same random draws in the same order, so scripted levels and seeded runs play out exactly as they do now.

Right now every movement routine in Set5Enemy calls WindowOf(*this). MoveStep switches on State().levelNumber to pick InwardSpiral, RollingEllipses, LaserSweepers, VerticalBars, Level33 or Level34. The orbit routines seed their angle from State().levelQuota through StartAngle. The exit paths bump State().enemiesGone after Kill(). The sweeper, wave, glide and orbit-roll code takes a RandomGenerator reference from Random(). FireAimedBullet passes State() into AimAtShip. None of these calls needs anything from the window except the state and the generator that it happens to own.

That is the coupling I want to remove. An enemy sprite should not know a window exists. Until it stops knowing, the level logic cannot be driven without one, and every enemy file keeps the window header as a dependency. Sets 1, 2 and 4, and the set 4 shots, are moving to the world accessor in the same pass. Set 5 has to follow, or the window dependency survives here.

The code suggests two other ways to do this. I could leave WindowOf in place and have the window forward to the world. That keeps the dependency I am trying to cut. I could also pass state and the generator into each routine as parameters. That changes every signature and the MoveStep override for no real gain. A world accessor with the same shape as the old one, one that exposes State() and Random(), makes the change a mechanical swap at each call site. Each routine keeps its structure, and the result matches what the other sets are getting, so every enemy file reads the same way.

The main risk is in behaviour. The generator behind Random() must be the very same one the window used to hand out. Draw order must stay exactly as it is: in Level34 and DrawOrbitRolls that is fire_roll_, then aim_roll_, then shot_image_, and in LaserSweepers and Level33 the order follows the wall checks. Seeded runs would drift if either the generator or the order changed. enemiesGone likewise has to increment on the one state object the level-end logic reads, or levels 30 and 32 would never finish. The orbit_ready_ guard means levelQuota is read only once per enemy, and that stays the case.

Beyond the call sites, this file probably still includes the window header. That needs a look, and it should include the world header instead, as the set 4 shots file now does. I also need to check that FireShot, CheckFrameRemovals, EndLevelBelowBottom and AimAtShip do not reach for the window themselves. If they still do, the window dependency only moves rather than goes away.

For tests, I want each set 5 level, 29 through 34, run for a fixed number of steps from a fixed seed. The test should compare enemy positions, the shots fired and the final enemiesGone count with what the current code produces. A second check should drive a RollingEllipses or VerticalBars enemy past its exit bound and confirm that enemiesGone goes up by exactly one. Ideally all of this runs against a world with no window attached, which is the point of the change.